Two per-thread caches are built on a one-shot arena holder that does nearly the same job as the arena slot type. That holder's make also overwrites an existing object without destroying it. We want a single arena holder type that covers both uses.

Today ArenaPtr puts a T into memory from arenaTake. Its destructor destroys that object and hands the memory back with arenaGive. Its make assigns p_ without checking whether an object is already there, so a second call loses the first object. ArenaSlot already does a superset of this: it takes its room once and can build and tear down an object there repeatedly. The only thing worker() and shared() need from ArenaPtr that ArenaSlot lacks is a null-checkable get(). So I add get() to ArenaSlot, delete ArenaPtr, and switch those two thread_local holders over. I prefer this to fixing ArenaPtr, because that would keep two nearly identical classes.

Before relying on this, I still need to confirm two things about ArenaSlot. First, that p_ starts as nullptr, so the lazy-init check works. Second, that its destructor destroys any live object and gives room_ back at thread exit, as ArenaPtr did. I also need to search for any other users of ArenaPtr. A test should check that the first call to worker() or shared() builds the object, that later calls return the same one, and that thread exit destroys it exactly once.